Every place that opens an RTSP session to a camera (the video channel, the audio channel and the edge-storage task) copies the device's address, user, password and time-outs into the connection parameters by hand. The copies can drift apart, so these common fields should be filled in one shared place.

Today CBaseRTSPChannel::MakeSessionParams, CBaseAudioRTSPChannel::StartSession and CBaseRTSPEdgeStorageTask::OpenSession each build an RTSPConnectionParams and assign host, user, password, connectTimeoutMs and receiveTimeoutMs from a DEVICE_INFO, setting both time-outs to device.timeout. The video and audio channels also set mediaKind themselves. The edge-storage task leaves mediaKind at its default, kMediaVideo. I want a static factory on RTSPConnectionParams that takes the DEVICE_INFO and the media kind. It lives on the struct rather than in a channel base class because the edge-storage task is not a channel. The struct's header then has to include core/device_info.h.

Callers keep setting what really differs between them after the factory returns: serverPort, buffer size, send timeout, session timeout and urlPath. The edge-storage task passes kMediaVideo explicitly, which matches the default it relied on before. A test should check that the factory copies each device field and sets both time-outs. It should also check that the resulting parameters for each caller are the same as before the change.